The test that checks a silent client cannot hold up other gateway sessions measures total wall time across many concurrent threads and calls. That bound mixes raw throughput with the property under test, so it can probably fail on a slow or loaded machine for reasons unrelated to blocking. The test should check the no-blocking property directly and keep its counting checks.

Today, ManyClientsAtOnceWhileOneStaysSilent opens a RawClient that reads the secret prompt and then says nothing. It starts eight threads that each make five calls, joins them, and requires the whole run to finish in under 1500ms, so that the silent client's 2 s timeout doesn't delay the others. That bound covers forty calls plus thread startup and scheduling, so it measures throughput as much as concurrency. It is tighter than needed to catch serial serving and looser than needed to say why it failed. What I actually care about is whether a second session gets served while the silent one is still pending.

So I time one call, wg_.UserIDExists(s_, alice_), made right after the silent client has its prompt. I expect long_value 1 and a duration under 1000ms. If sessions were handled one after another, that call would wait out the 2 s timeout, so the check separates the two cases clearly and doesn't depend on load. The elapsed-time check around the threaded loop goes away, and start moves up to the single call. The confirmed count and the credits on disk, 100 plus forty, are still checked. The single call only checks that alice_ exists, so it does not change her credits.